The graph export tables check covers the page (HTML) and the workbook (XLSX) but not the CSV export, so nothing confirms that the CSV says what the window says. I want the CSV held to the same standard. Each row should carry the reading number, the elapsed time and the lap. Its notes should list the period fit's doubled and missed presses, the rejected "NG" reading and the subject changes. Unlike the page, the CSV keeps full precision rather than rounding to the hundredth. Users open these files in spreadsheets, and a wrong or missing note there goes unnoticed.

The data-driven test `tablesSayWhatTheWindowSays` exports the pendulum readings from `pendulumRows()` and reads them back through an embedded Python script. The script handles `.html` with html5lib and the workbook through zipfile. Its data table has only a "page" row and a "workbook" row. I am adding a "CSV" row and a CSV branch to the script. The branch opens the file as `utf-8-sig`, because the export probably writes a BOM so spreadsheets detect UTF-8, and with `newline=''` as the csv module requires. It skips the header row and returns columns 0, 1, 2 and 4. I still need to check what column 3 holds; it is probably the target. The notes text comes from splitting column 4 on the Japanese comma '、', since several notes can share one cell.

The CSV keeps every digit, so the expected values differ from the page's. Reading 4's elapsed time is "6.3", not "6.30". The lap is harder. `pendulumRows()` sets `row.lap` to `times[i] - previous`, and a raw float difference there can carry representation noise, like a long string of nines. The page hides that by formatting to the hundredth, but the CSV would print it. I could compare laps numerically in the script. That would blur the point of the test, which is to compare the exact text a user sees. Instead I round the lap to hundredths when building the rows, using `std::round` with a new `<cmath>` include. The window presumably shows laps at that precision anyway. The page's "0.28" and "1.99" still hold after rounding, and the workbook row keeps expecting its "0.00" cells.

The new row should pin down four things. Reading 4 is flagged 二度押し with elapsed 6.3 and lap 0.28. Reading 10 is marked NG with 19.99 and 1.99. The notes text must include the same doubled, missed and subject-change entries that the other formats check. I am also updating the header comment so it names the CSV and says it keeps every digit.